The run state is one flat bag of fields: settings, program facts, the open document's engine, and the UI pointer all sit side by side. This makes it hard to see what belongs to the user's preferences and what belongs to the open analysis. Group these fields by concern, and update callers and tests to match.

Right now code reads and writes `state.dataFilePath`, `state.settingsFilePath`, `state.fontName`, `state.hideWarning`, `state.programFolder`, `state.versionTag`, `state.engine`, `state.currentFileName` and `state.SetSaved` directly on the run state. Tests assign `state.ui` by hand. I'm splitting these into groups. `preferences` holds the ini-backed values. `program` holds the folder and version tag. `document` holds the engine, current file name and saved flag. The UI gets attached through a setter. Each field stays where it is conceptually. Only the path to it changes, so behaviour should not move.

This compare-years fixture only touches the data path and the engine. Its setup now writes to `state.preferences.dataFilePath` and `state.document.engine`. The final check that the analysis stays new reads through `document` as well. The file commands and settings tests need the same mechanical rewrite. All existing expectations stay the same: the ini contents, the recent captions, the unsaved prompt, and the fact that comparing years writes nothing and leaves the engine new. They pin down that nothing observable changed.